The loader now carries much more than the wireframe into the scene: material colours, percentages and maps (including the opacity map), per-face smoothing groups, how many vertices got texture coordinates, the background and ambient colours, and light colours given in several forms. The load sweep's rich scene still writes only one colour form per chunk, has no opacity map and never checks any of these values, so truncated or damaged files never reach the new reading paths. The sweep should cover these chunks, keep every loaded scene within bounds, and confirm the values that come out.

Today RichScene writes the background as a single ColorFloat chunk and the ambient light as a single LinearColorFloat chunk. It writes no UseBackground flag, and the light gets only a ColorFloat colour. The material has texture, reflection and bump maps but no opacity map. ExpectSoundScene checks only that each material has a name. The end-to-end test checks a few wireframe-level values such as key counts and the light's color255. So the sweep, which loads every truncated prefix of this file, never drives the loader through the code that picks between linear and gamma colour forms, reads the background-in-use flag, or fills a second map record. It also never checks what that code produces.

I want the rich scene to hold each of these chunk kinds, because the sweep gets its coverage from cutting this one file at every point. The bundled-scene test and the fixture writers already check the same fields on well-formed files. What this file adds is the many broken prefixes, and a separate small test would not get those. So the background gets both a LinearColorFloat and a ColorFloat subchunk, and an empty UseBackground chunk follows it. The ambient gets a ColorByte and a LinearColorFloat. The light gets a LinearColorByte after its ColorFloat. An OpacityMap with a float percentage, a file name, a tiling word and a rotation goes in before the reflection map. Mixing byte and float forms and changing their order matters: the loader has to choose between two forms, and the order should not hide a wrong choice.

The soundness checks should grow with the new fields. texCoordCount must be at least 0 and no larger than vertexCount, since the header says the first texCoordCount vertices carry coordinates. A texture-coordinate chunk cut short, or one claiming more entries than there are vertices, should probably clamp rather than overrun. For every material, both the texture map and the opacity map file names must be null or at most 63 characters, matching the documented limit. A truncated name chunk is exactly the case where that could slip. I only check the two maps the header declares as MaterialMap records.

For the full file I want concrete values pinned. Light 0's emitColor[0] should be 200/255, coming from the linear byte colour. backgroundColor[0] should be 0.5 and useBackground 1. ambientLight[1] should be 0.25. Face 3 should carry smoothing bits 1, and object 0 should have texCoordCount 5. For the first material, diffuse[2] should be 1. Shininess should be 0.005, because the float percentage follows the integer one and the later subchunk should win. The texture map should be named bricks.gif. The opacity map should have amount 0.5 (50 divided by 100) and tiling 0x11, kept as the raw word with both the decal and no-tile bits set.

These expected numbers depend on what WriteColorChunk and WritePercent emit for each form. I still need to check those helpers so the constants match what the file really contains, especially which colour form the loader keeps when both are present. Comparing floats with EXPECT_EQ is fine here, since each value is a direct conversion of a literal.

The header, the fixture writers and the bundled-scene test are changing alongside this. The fields I reference here must exist under exactly these names: emitColor, backgroundColor, useBackground, ambientLight, smoothing, texCoordCount, opacityMap.amount and tiling. The chunk ids UseBackground, OpacityMap, MapRotation and LinearColorByte must also be defined in the chunk namespace. The arena bound in ExpectSoundScene stays as it is. The larger file should still fit comfortably under it, but the sweep will confirm that.